When a game window is hidden or unloaded, keyboard focus often lands on the title window, not on the window the player is actually using. The title is the parent every other window belongs to, so the desktop's window manager gives the focus of a closed window back to it. The player then has to click before the keyboard works again, and an open message box of the active window can end up behind it. Focus should go back to the most recently shown window that is still visible, or to its open message box if it has one.

Right now QtWindowManager::hide simply calls hide() on the view. unload hides the view and calls deleteLater(). Neither one does anything about focus. In load, every window except the title and starter is parented to the title view, so once a child window closes the desktop hands activation to the title. The manager has no record of which window the player was last working in. loaded_ and created_ track existence, not the order windows were shown. So I will keep a list of guarded FormView pointers that show() updates for every window other than kTitle. Each time, it drops null entries and any earlier entry for the same view, then appends the view at the end. The last visible, not-unloaded entry is the window in play.

The reactivation has to be deferred. A handler often hides one window and then shows the next right away, and the window manager moves focus only after the hide has happened. Because of that I will run it through QTimer::singleShot(0) and choose the target at that later moment. Acting synchronously inside hide() would pick a stale window, and the desktop could override it anyway. Catching only our own hide and unload calls is not enough either, because the title can gain activation through the window manager without any call from us. I will install an event filter on the title view in load and react to WindowActivate on it the same way.

Edge cases: if quit was requested, do nothing, so no window gets raised during shutdown. Skip entries that are null, invisible or unloaded. If the target is already the active window, return early so the filter does not churn activation. A visible QMessageBox that is a direct child of the window in play takes precedence over the window itself, so a pending prompt stays on top. If no window is in play, leave focus where it is. The header needs the eventFilter override, the helper, and the ordered list.

Tests should show a window, hide a second one shown above it, and check after the event loop runs that the first window is active. They should also check that an open message box of that window gets the focus instead of the window, and that after quit nothing is reactivated.